Settings are read in several places, and each place does it differently. The terminal tool keeps its own copy of every default. The punctuation mode comes back as "maybe", so each host must fall back on the full-width setting itself. A test pins the number of keys at exactly fifteen. Numbers such as page size are taken as given, with no bounds. A value of the wrong type is handled case by case.

I want each setting described once. Both the desktop host and the terminal tool should read it the same way. Page size should be kept within bounds. A stored value of the wrong type should read as a neutral value, so a bad preference can never give the engine nonsense.

Today the keys come from `allSettingKeys`, and `settingName` maps each key to its stored name. The test just collects the names and expects fifteen of them. `punctuationModeSetting(defaults)` returns an optional. It gives nullopt when the key is unset, empty, "Smart" with a capital, or a bool. Each caller must then decide what nullopt means, which is to follow `fullWidthPunctuation`. The terminal tool goes further. `TermSettings` repeats every default as a struct field (page size 9, the space options, and so on), and the command line writes `pageSize` with `atoi` and no upper or lower limit. That gives two sources of truth for defaults and two interpretations of punctuation.

The root problem is that a setting's name, default and limits are not declared in one place. I want a single table of declarations, indexed by key. The test should check that entry i carries key i and that all names are distinct, rather than counting to a fixed fifteen. That way adding a key does not break the test, but a misordered or duplicated entry does.

For reading, I'll put the stored values behind a lookup from name to an optional value. Then the desktop's MemoryDefaults and the terminal's own name-keyed map feed the same readers. I considered keeping the optional punctuation result and writing the fallback once per host. That is exactly the duplication I'm removing, so the reader now returns a resolved mode.
- A fresh user, whose full-width setting defaults on, reads smart.
- Turning full width off reads english.
- "chinese" reads chinese.
- An empty string, "Smart" or a bool in that slot falls back to the full-width answer, which here is english.

Numbers are clamped to their declared range. A page size of 2147483647 reads 100 and -4 reads 1. A value of the wrong type reads neutral: the string "9" as page size reads 0, not parsed, and "yes" for learning reads false. The neutral 0 must not reach the engine as a page size. The engine-facing settings built from the store should expose an effective page size that still comes out at 1.

Other code has to move with this. `TermSettings` becomes a map of values stored under the desktop names, plus its non-setting fields such as `userData` and `timing`. The flag parser writes into that map. For `--page-size` it should parse only a bounded prefix of the digits, so a huge number cannot overflow, and let the catalog clamp. `--punctuation` validates the mode, then stores the string. `applySettings` and the engine probably read one settings object through an accessor rather than separate public fields. The engine tests that set the punctuation mode directly will need to go through a configuration step, and the argument tests should check through the same readers.

The tests should pin these down:
- the declaration order and unique names
- the fresh-user punctuation result, and that "punctuationMode" is still never registered as a default
- the english, chinese and fallback cases for punctuation
- the clamps at both ends
- the neutral readings for wrong types
- the effective page size of 1

In the terminal argument tests, they should also check that an oversized `--page-size` ends up at 100.